The cloud-recording header has no declared description of the stored object marker or of a record's on-disk head. The parser and decoder each hard-code byte offsets instead. Other code, and tests, need one shared, checked layout of the 14-byte record head and of the 16-byte marker.

Today decode_in_place picks fields straight out of the body: type at body[0], timestamp via le32 at body+1, the flag at body[5], the cipher length at body+6. RecordParser::feed compares its marker buffer against the ORVA_CLOUDREC_MARKER macro. I want to declare, in the cloudrec namespace, a packed struct for the head: length word, type, timestamp, flag and cipher length. A static_assert pins it at 14 bytes. I also want an exported 16-byte marker array and a read_record_head that reads each field little-endian. I am not casting a pointer onto the struct, because host byte order and alignment would then matter.

The body handed to decode_in_place lacks the length word. So I copy it after four zero bytes into a head-sized buffer and read it through the same function. The source file must static_assert that the macro's size minus its terminator equals the array's size, so the two can't drift. A test should check read_record_head on a known byte string, and that decode results are unchanged.